The tall-thin-to-wide-flat test in TestResample is named with a bare noun phrase. Other test names in the suite likely begin with a verb, so this one reads oddly in test output. It should be renamed so it says what the resampler does.

Right now the test slot is called tallThinToWideFlat and its data function is tallThinToWideFlat_data. It builds a 9 x 600 source with MakeTestPicture and resamples it to 300 x 7 for every filter from 0 up to ResampleFilter::Count. The comment says the vertical pass runs first here, so the order never builds a 300 x 600 intermediate. The behaviour is fine. The name just describes an input shape and not what the code does. I'll rename both to resamplesTallThinToWideFlat, which probably matches how the other cases here are named.

Qt Test pairs a slot with its data function by the _data suffix. So both names have to change together, or QFETCH finds no filter column. The test body, the row names from kFilterNames, the explanatory comment and the assertions stay as they are. Anything that selects the test by name, such as a test runner filter or CI configuration, still needs a look to see if it refers to the old name.